The home trash location is worked out from XDG_DATA_HOME and HOME in two places, each with its own rules, apart from how the rest of the platform code finds the user's data folder. Trash should follow the same user data folder resolution everywhere, so all callers agree.

Right now `HomeTrashPath` reads XDG_DATA_HOME, uses it when it starts with a slash, and otherwise appends "/.local/share/Trash" to HOME. If HOME is unset, that gives "/.local/share/Trash", and a relative HOME gives a relative path. `HomeTrashFromEnvironment` repeats the XDG_DATA_HOME check and adds its own slash check on HOME to decide whether any home trash exists, so the two can drift apart. They also duplicate what the shared system paths code probably already does. I'll make `HomeTrashPath` just `UserDataFolder() + "/Trash"`. The walker's check will then ask that same code instead of reading the environment itself.

The walker still has to reject a trash that belongs to nobody. With no home folder, `UserDataFolder` probably falls back to "/.local/share". So I treat an empty `HomeFolder()` plus that exact folder as "no home trash". I also require the data folder to be absolute. One edge: XDG_DATA_HOME set literally to "/.local/share" with no HOME now counts as nobody's, which I accept. Tests should pin down four cases: an absolute XDG_DATA_HOME without HOME, HOME alone, neither set giving an empty result, and a relative XDG_DATA_HOME being ignored.